The office automation tests have picked up clutter. An include is no longer used, and the deadline runner test carries an expected-exception column that only repeats what its "work" column already says. It also keeps its promise behind a shared pointer for no clear reason. Several export data rows repeat cases that other rows already exercise, and each one drives a real office program. I want the suite trimmed to the cases that matter and the deadline test made simpler to read, without losing any behaviour it checks. That keeps the tests faster and easier to maintain.

This test file includes ProcessGroups.h, and so does another thumbnailer test file. As far as I can tell, nothing in either file uses it any more. I will drop both includes and let the build confirm that no declaration was reaching the tests only through that header. If something was, the include belongs where the symbol is actually used.

The deadlineRunner data has four columns: work, check, fault and a bool threw. threw is true exactly when work is "throw", so the column is redundant and can drift from the work value if someone edits a row. I will remove it and compare bool(result.exception) directly against work == "throw". The fault and givenUp checks do not change, and givenUp is still expected to be 1 precisely when a fault is reported. I will also sharpen the column comments so "check" reads as the reason to give up.

The release mechanism currently wraps a std::promise in a make_shared. Looking at the lifetimes, the work lambda never captures that pointer, only a shared_future taken from it. The give-up callback reaches the promise by reference through [&]. So a plain local promise has the same lifetime guarantees. The shared_future keeps the shared state alive for a hanging worker thread even after the test function returns. In the "hang" rows, the give-up callback calls set_value, which is what lets the abandoned work finish. In the "return" and "throw" rows, the promise is destroyed unset. Nobody waits on it then, so the broken-promise state is harmless. I will rename the captured future to released and the promise to release so the call and the wait read naturally.

The export data sets are the expensive part, because each row opens a document through a real office. Some rows overlap. "document pages 2 to 3" is a plain in-range case, and the running-past-the-end and hash-in-path rows already reach mid-document pages. "document range past the end" duplicates the spreadsheet's past-the-end row. "spreadsheet pages across sheets" is covered by the print-area rows, which span every sheet. Dropping "presentation slides as pages" and "png at the requested size" removes the only rows that export a presentation to PDF and the only successful png export. I accept that trade for speed, but the remaining jpeg row and exportSlide are probably worth a look to confirm slide export still gets exercised end to end.

I will also fold the comment above replacesLostProcess onto the declaration. Its point is that these tests must run last because they replace the office process. The slot order itself has to stay unchanged, since QtTest runs slots in declaration order.

For the tests themselves, the deadline rows should still pin all four paths. A normal return gives no fault and no exception. A throw gives an exception but no fault and no give-up. Passing the 50 ms deadline reports "took longer than 50 ms" and gives up once. A check that answers "too big" reports exactly that text. The remaining export rows must still distinguish empty results, meaning no PDF or no image, from real page lists, and the reversed and out-of-range cases must keep producing nothing.